The step comments in the local recording search, both in SearchLocalRecFile and in FindRecFile, are bare numbers such as "1.", "2., 3." and "6." that point at a numbered list that no longer sits beside the code. A reader can't tell from them what each block of the search does, and the same thing has already been fixed in the main window's start-up code. Each comment should say in words what its block is for, and behaviour must not change at all. This matters because the filtering order is easy to misread when someone comes back to maintain it.

SearchLocalRecFile runs in stages. It rejects a start time later than the end time with Notice(491). It clears m_lstRecFile and fills m_filter from the type, time, size, media and stream controls. It gathers the storage roots of every strategy that holds the device, searching a shared folder only once, and gives Notice(492) on failure. Then it walks each day from start.date() to end.date(). FindRecFile filters each file of a day folder: a name ending in ".avi", the time-of-day window on the first and last day, the min and max size, the media and stream markers in the name, and finally a RecFileEntry. Each stage carries a comment that is only an ordinal, sometimes followed by prose, like "4. Every strategy…".

The numbers name nothing on their own. The list they counted against is not next to the code, so "// 6." tells a reader nothing about what follows. The same cleanup is happening in COrvaneDlg::OnInitDialog, where "// 1." through "// 19." become sentences. This file should match that.

I could renumber the comments or add the missing list in a header comment, but a list drifts away from the code it describes, and that drift is exactly what went wrong here. So I drop the ordinals and keep or write a sentence for each block. Where a comment already has text, I just strip the number prefix. For the bare ones I write what the block guarantees: the time range must run forward; the filter comes from the types, times of day, sizes, media and stream chosen; and a file that passed every filter becomes a row.

The edge case is accuracy. The new words must match the conditions exactly. In FindRecFile the time check compares the file's start time from the first six name digits against m_filter.tStart only when bStartDate is set, and against m_filter.tEnd only when bEndDate is set. The size comment keeps "-1 meaning no limit", which the bNoMin and bNoMax flags carry. I won't describe the media test beyond "by the name", because the mapping of "-av" and "-vv" to the combo indices is easy to state wrongly.

Only comments change, so behaviour stays identical and no new test is needed. The existing behaviour is still worth pinning down if it isn't already. That means a reversed range giving Notice(491), non-.avi names being skipped, boundary times on the first and last day, and the stream filter that keeps only names ending in "2.avi" when nStream is 2. Other files with numbered step comments probably deserve the same pass, but that needs a look.